The list command shows each run's cycle number (Zyklusnummer) padded with zeros to five digits, so cycle 42 reads "00042". The cycle number is expected in four-digit form, and the listing should show it that way so it reads as users expect.

In list, every catalogue row goes out as one line built from chained QString::arg calls: the start time, the device number right-aligned to 10, then the cycle number zero-padded to width 5, the cleaning and print date left-aligned, and the file name. The only wrong piece is that width. I drop it to 4 and keep base 10 and the '0' fill. That way small cycles get their leading zeros and everything else on the line stays as it is. I don't add separate formatting for the number. The arg call already does the padding, and changing its width argument is the smallest correct fix.

The edge case is a cycle of 10000 or more. arg does not truncate, so such a number prints in full and simply pushes the later columns one character to the right. That is better than cutting it off. I still need to check whether anything prints a heading or underline that was sized for five digits. A test should pin down that cycle 7 prints as "0007", 123 as "0123", and 12345 as "12345", all with the two-space separators in place.